Every page hard-codes its own font face names. The channel page, the mixer route page, the EQ page and the main dialog each carry their own copies of "微软雅黑" for captions, buttons and combos, and "黑体" for the numeric edit boxes. Some copies are file-level constants and some are inline literals. The result is that the face used for UI text and the face used for value boxes are decided in many places. Changing a face, or adjusting it for platforms where those fonts are missing, means hunting down each copy. I want one shared definition of the UI face and one of the box face, used by every page, so the choice is made once and stays consistent.

Today the channel page file defines kFace as "微软雅黑" and kBoxFace as "黑体" in its anonymous namespace. It passes them to SetTextStyle on the select, type, phase and function buttons, on the delay and caption labels, on the level and master edit boxes, and to SetFace on the unit combo. The EQ page keeps its own kFaceUi and kFaceBox. The main dialog has a constexpr char array kFace. The route page writes the literals inline four times. A second channel-page source file defines kBoxFace yet again for RestyleBox. That makes five files with duplicated face strings that have to agree by convention only.

The fix is a shared header under pages/common, alongside page_colours.h, which already centralises colours the same way. It exposes PageUiFace() and PageBoxFace(), and every page includes it and calls these in place of its local constant. I prefer functions over exported QString constants. A function-local static avoids static-initialisation-order surprises across translation units. It also leaves room to pick a fallback face at runtime later without touching callers. The cost is a call per SetTextStyle, which runs only on layout and is negligible.

The sites differ in type. The main dialog's kFace is a char array, and it is passed to SetTextFont, SetTextStyle, SetFace and MakeCellFont. PageUiFace() needs to return something all of those accept. Returning QString probably works, given that QString literals are already passed to the same SetTextStyle overloads elsewhere. Still, SetTextFont and MakeCellFont need a look to confirm they take a QString or const QString& rather than only const char*. EQ's kFaceBandLabel, "Arial Bold", is a deliberate one-off for band labels, not the common UI face, so it stays local.

Some call lines grow longer once the constant becomes a call, such as the SetTextStyle calls on m_btnSelect, m_btnType and m_btnPhase. I re-wrap them to keep the line length the formatter expects. Arguments stay in the same order with the same sizes, colours and alignment flags, so the only behavioural question is whether the returned strings match exactly. They must be "微软雅黑" and "黑体" byte for byte. Otherwise every page would silently fall back to a different system font.

An edge case is the combo in the channel page. It gets SetFace at creation and SetFontHeight on every resize, and that stays as is. The face is set once at creation, which is fine as long as PageUiFace() is stable. RestyleBox in the other channel file must use the same PageBoxFace() as OnSize. Otherwise a box restyled after a channel switch would render differently from one laid out on resize. That file loses its kBoxFace, and its anonymous namespace shrinks to IsChannel and Str.

For testing, a small unit test should pin PageUiFace() to "微软雅黑" and PageBoxFace() to "黑体", and check that repeated calls return equal strings. A rendering check on the channel, route, EQ and main pages is also worthwhile: laying out at a couple of scales and confirming that the labels and boxes report the expected family guards against a page still using a stray literal. A grep for the two literals outside the new header should come back empty.